JPEG files are still decoded through SDL_image, while PNG already has its own decoder. That path needs a one-time loader setup guarded by a static, squeezes the file through an int-sized memory stream, and converts an SDL surface into RGBA afterwards. I want JPEG decoded directly, like PNG. Nothing callers see may change: straight RGBA rows top to bottom, opaque, then premultiplied. Baseline and progressive files must both load. CMYK files must load exactly as they do today. A file cut off after its headers, or whose header disagrees with its data, must be refused, never padded out.

Right now `DecodeImage` parses the header and applies `WithinLimits`. It then allocates a w×h×4 buffer up front, catching `bad_alloc`, and hands that buffer to either `DecodePng` or the local `DecodeJpeg`. The JPEG branch does several things in turn. It refuses inputs above `INT_MAX` bytes and calls `IMG_Init` once through the static in `JpegLoaderReady`. It wraps the bytes in an `SDL_RWops` and loads a surface with `IMG_LoadJPG_RW`, checking that the surface size matches the header. Finally it runs `SDL_ConvertPixels` into RGBA32. After either branch, `PremultiplyAlpha` runs over the texels.

That is a lot of SDL machinery just to get RGBA out of a JPEG. The static guard exists only to avoid an unguarded flag inside SDL_image. Probably the larger aim is to stop depending on SDL_image at all, since the test helpers are dropping it too. So JPEG decoding moves into its own unit beside the PNG decoder. This file then includes a JPEG decoder header instead of SDL. It gives that decoder the bytes and the width and height it expects from the checked header.

I let the JPEG decoder return an optional vector of its own rather than fill a buffer I allocate. That leaves it free to size and fill its output however the libjpeg side needs, including converting four-component data. The PNG path keeps its current shape: resize with the `bad_alloc` catch, then `DecodePng` into it. To keep `DecodeImage` simple, I add a small `DecodePixels` helper that dispatches on `header.format` and returns the straight-alpha buffer either way. `DecodeImage` then premultiplies over `rgba->size() / 4` texels and moves the vector into the `DecodedImage`. I could have kept the caller-allocated interface for both formats, but it would force the JPEG side to write into a fixed layout it may not produce directly.

Several edge cases need care. The decoder has to keep refusing a file whose frame size disagrees with the header, just as the old surface size check did. A file that claims a huge size, such as 4096 square, should still be stopped by `WithinLimits` before any decoding happens. A file cut off right after its headers is the subtle one. libjpeg only warns about that and fills the rest with grey, so the new decoder must treat the warning as failure. CMYK files must keep what they have always produced: the stored C, M, Y and K bytes arriving as blue, green, red and alpha. After premultiplying they differ from a true colour conversion, and that is intended for compatibility. Progressive files need to decode as well as baseline ones.

Outside this file, the test helpers need work. `EncodePng` moves onto libpng's simplified write API. `EncodeJpeg` needs a choice of baseline or progressive coding, and a CMYK encoder is needed too. The failure tests also want helpers that find where the scan data starts and that rewrite the frame size. The build probably also needs libjpeg linked and SDL_image dropped where nothing else uses it; that still needs a look.

The tests should check a 32×32 image made of four 16×16 quadrants, so every block holds a single colour. At each quadrant's centre, the colour should be within 3 of the source and alpha should be 255, in both codings. A flat CMYK image should come back as 160, 72, 32, 204 within 3. Adding a comment segment should grow the file without changing the picture. Loading should fail for a JPEG cut after its headers and for one claiming 4096×4096.